Loading the configuration always uses the real file system. Tests therefore cannot force a read, open or rename to fail, for example a twin file that cannot be renamed back to graph.txt. The failure paths stay untested. Loading should accept the same pluggable file primitives the writers already use, falling back to the system's. The header should also document the failed-recovery case.

Right now LoadConfiguration builds a local FileOps to rename graphtmp.txt back to graph.txt. ReadFile builds its own FileOps to open the file and drive the LineReader. Neither can be swapped, so a test cannot simulate a failed open, a read that breaks partway, or a failed rename of the twin. The writer-side Rewrite already takes a FileOps&, so I'll follow that. LoadConfiguration gets an optional FileOps* that defaults to null, so existing callers stay unchanged. Inside, one reference picks either the caller's ops or a local system instance, and that same reference goes to both the rename and ReadFile.

The header comment on LoadResult::error also needs to say that the error is set when a twin holding the only copy cannot be renamed back, and that the data is then loaded from the twin. Tests should pin down three cases. A failed open sets error and loads no locations. A read failure midway keeps what was read before it. A failed twin rename sets error while the twin's contents are still loaded.